Every finished preview cell gets scored against the original by cropping the section out of the original photograph and preparing the score's view of it for the step's kernel. This happens again for each cell, even though every preset at the same radius step and angle on the same section needs exactly the same prepared basis. That is wasted work on every step. The basis for a section, step and angle should be prepared once and reused by all the cells that need it.

Today deblurPreviewStep calls ScoreCandidate with a fresh CropImage of mOriginalImage plus radiusStep * 0.5 and the angle. The scorer then builds its kernel-dependent view of the original every time, once per preset cell. I am splitting that preparation into a ScoreBasis object that ScoreCandidate takes with the destination. The Session will cache these bases in a map keyed by (radiusStep, angle) and tied to the single Region they were built for, in mScoreBasisSection. I put the cache under mLock, which already guards the caches and mPreviewSection, and update the comment on it. When a different section is asked for, the cache is dropped, which matches how previews follow the last section computed. I keep one section rather than keying by region because a new click replaces the old grid anyway.

Building the basis is costly, so I do it outside the lock. Two cells of one step can finish together and both build it. On store I use emplace, so the first stored basis wins and the later one is simply discarded. If the section changed in between, I swap the old map into a local so the stale bases are freed after the lock is released. The bases are shared_ptr<const>, so a cell still scoring with an evicted basis stays valid. Tests should pin down that scores are unchanged from the uncached path, and that a section change does not reuse bases from the old region.